When the shelter's size data is impossible (for example, an outer crown radius the outer wall line never meets), the calculation should stop at the size check. The user should get the size-error message once, and no output files should be written. Today the road goes on past the refused check.

RunJiSuanRoad loads the data file if there is one. At the check, it then stops only when `!calculation.CheckData()` holds, that is, when the check returns exactly 0. The shelter's size check refuses differently: it returns the negative number of the step that failed. A negative value is truthy, so the road treats the refusal as a pass. It goes on to JiSuan and the file writing, and probably reports the error again along the way.

The fix belongs in the road, not in each check. I will make the road treat any result `<= 0` as a refusal and add a comment on the two refusal forms. Rewriting the shelter check to return 0 would lose the step number it carries.

The generic road test should cover 0, -1 and -3 as refusals, with "check" as the last call, and keep the failed-calculation case. The shelter test uses R = 3000 and pins down three things: the road returns 0, exactly one error line appears (code 301, with the crown/wall message), and the work folder stays empty. Other checks that return positive values should probably be looked over too.